A report's detail line and the subtotal of its group can print different last digits for the same amount. Amounts such as 12.345, −12.345 and 2.675 at two decimals should print as 12.35, −12.35 and 2.68 both on the line and in a one-line group's subtotal. Today the rounding depends on how the double happens to be stored, and exact halves go to even, so the figures can disagree by a kuruş. Fractional amounts should round halves away from zero on the decimal value people see. Whole-number output should keep rounding halves to even. The balance (B)/(A)/(-) marker should follow the same printed value.

Right now `roundDigits` takes the shortest round-trip text of the magnitude and rounds its decimal digits half to even, using `hasNonZero` to tell an exact half from a value beyond it. This has two problems. First, at two decimals 12.345 becomes 12.34 because 4 is even, while 2.675 becomes 2.68 because 7 is odd. That is not what a reader of a money column expects. Second, the shortest text shows every bit of binary noise. A total that should be 12.345 but lies just below it in binary yields a string like 12.34499…, which rounds down, while the directly entered 12.345 is an exact half. So a line and its subtotal can print different values.

My fix is to look at the value through 15 significant digits, about the precision a double reliably carries. Formatting with 'e' and 14 fraction digits gives a fixed digit string and an exponent. The new helper `decimalDigits` splits that string into whole and fraction parts. When the exponent is negative it pads the fraction with leading zeros; when the whole part is short it right-fills it with zeros. Noise past the 15th digit disappears, so values that are meant to be the same give the same digits no matter which way the double lies. Rounding then only looks at the first dropped digit: 5 or more rounds up, and the existing carry loop handles runs of 9s. From 1e15 on, no fraction digit is meaningful, so I write the whole number in full with 'f', 0 and skip the split.

Whole numbers keep rounding halves to even. In `plainText`, when decimals is 0 and the magnitude is below 1e15, I apply `RoundHalfEven` from data/Rounding.h first. The value is then already integral, and the digit pass leaves it alone. A negative that rounds to zero still prints without a sign, because `isZeroText` checks the digits, not the double. Non-finite input still gives "0", and decimals stay clamped to 0–15. Zero formats as all zeros with exponent 0, so it needs no special case.

The text-based `roundHalfEven(value, decimals)` becomes `round`, since its name would no longer be true. `ReportValues::balance` switches to `round`, so its suffix sign follows the printed digits. I keep a `roundHalfEven` with honest numeric behaviour: scale by a power of ten, apply `RoundHalfEven`, and divide back. Any other caller of the old name now gets that numeric behaviour, so each one still needs a look to decide whether it wants the printed value or banker's rounding on the double.

The test should cover one-line groups holding 12.345, −12.345 and 2.675. Each detail line must match its subtotal (12.35, −12.35, 2.68), and the grand total, which nets to 2.675, must print 2.68. Cases worth adding are a whole-number half such as 2.5 at zero decimals staying 2, a carry through 9s such as 9.995, and a value of 1e15 or more being written in full.